The same "split text into lines" routine is copied into many places: the mail slot code, event rules, template loading, plugin and import lists, and the user, group and directory data files. The copies are written differently and could drift apart. All of them should share one implementation with a single definition of a line break (CR, LF or CR LF), so every file and message is read the same way.

Here the mail slot keeps its own SplitLines in an anonymous namespace. FormatMessage uses it to break the message body into lines, each rewritten with CR LF. CheckMessages uses it to parse a received buffer, where the first line must be "Message", followed by the user and computer. That copy treats CR, LF and CR LF as one break each. Consecutive breaks yield empty lines. A final line without a break is kept, and a trailing break adds no empty line. The other copies (eventrules, the template loader, SplitFileLines, detail::SplitLines) look like the same rule written in different ways. The detail one walks by substrings instead of building a string, but for the inputs I can trace it gives the same result.

I'll put one shared function in the platform layer rather than having everyone call detail::SplitLines. The mail slot sits in platform, and it probably shouldn't reach into a private header of the common data model. That header's declaration has to go along with every copy and call site. Tests should pin down these cases: empty input gives no lines; "a\n" gives one line; "a\r\n\r\nb" gives "a", "", "b"; a lone CR splits; text without a final break keeps its last line. They should also check that a mail slot message survives a round trip through FormatMessage and parsing.